The simulated central always has the same fixed set of radio devices in reach, and pressing a teach key reports a canned result instead of teaching anything. I can't try a screen against a thermostat at a chosen temperature, or walk through teaching in a device that is in reach but not yet known. I want to describe the devices on the command line with `--device`, or list them in a file given with `--devices`. Each device should answer status requests as described. Teaching one in should show up in the memory the simulator saves. Malformed descriptions should be rejected as usage errors.

Today the program builds its central from defaults. `SimConfig` carries a fixed `keyResultType` of 2, so every CMD_KEY answers "a device was taught in" with some code, whatever is actually in reach. The devices come from a built-in list. The program tests only cover option errors about blocks, hex files and revisions, plus the happy paths around the link and saving hex. Nothing lets the user say which devices exist or what state they are in.

The other files move this into configuration. `SimConfig` gains a list of device specs that defaults to the built-in set, which now also has a two-channel light and a thermostat. `keyResultType` becomes optional, so the central reports its own teach outcome unless a test forces one. `SimSensor` can be built with a code and receivers, and it answers device-status requests. The program then has to accept `--device` and `--devices` and feed them into that list. I would rather have both forms than only inline specs: a file with `#` comments is easier to keep next to a test scenario. Inline specs are handy for one device with one setting, like `temp=19`.

For error handling, a spec naming an unknown kind such as `lamp` is a usage error and should exit with 2. So is a spec with too few code bytes, like `blind:41:12`. A devices file that cannot be opened is also a usage error with 2. That deliberately differs from an unreadable `--hex`, which stays at 1. Both option forms must combine. The test gives one device inline and one from the file, and the inline one has to come first in the generated device words. The comment in the test assumes the sensor then takes word 1, which I should confirm in the generated layout. An `untaught` device is in radio reach but absent from the table, so the first key press has something to teach.

The end-to-end test should pin down three things. First, a thermostat status request in group 0x0F with command 0x40 comes back as 0x60. Its payload byte 3 holds 118, which encodes 19 degrees as half degrees from -40. Second, CMD_KEY with key 1 yields a frame carrying result type 2, key 1, the blind's code 41 12 34, and a trailing 1. Third, after the program stops, the saved hex has device word 2 at 0x1300 plus 4 times 2, with 0x80 in its second byte. Its third byte indexes a record at 0x40 plus 7 times that index, which starts with the blind's code.

The test file needs `<fstream>` to write the devices file into the scratch folder. Nothing else in the existing program tests should need to change, since the defaults still give a built-in device set.